When a sheet types the same client code twice in different letter case, for example once lowercase and once uppercase, only one of those rows gets its client resolved, and the other comes out unmatched. Every row whose code matches a client ignoring case should resolve to that client, whatever the typing.

In CSheetImport::LookUpClients the codes are sent to the server, which compares them ignoring case. The rows it returns are mapped back through a hash keyed by the case-folded code. That hash holds only one original spelling per key, so when "абв0190ч" and "АБВ0190Ч" both appear, the later insert overwrites the earlier one. Only the surviving spelling then gets an entry in matches, and the other row finds no client. The fix is to keep a list of spellings per folded key. Each fetched row then appends its id to every spelling that matches either its own code or its code of origin. When the two folded keys are equal I add the list only once, so nothing is doubled. Deduplicating the codes before querying would not help, because each original spelling still needs its own entry in matches.

For the test, I extend the existing "code of origin" row with a third row, 11, coded "АБВ0190Ч". Row 10 already uses the lowercase form of that code. The expected result is "1:203:9:1;2:201:9:2;3:201:9:3". Both case variants must land on client 201, and the origin-code match to 203 must be unchanged.